The editor now opens pages as either Windows-1252 or UTF-8, but the main window never says which one a document is in. The status bar should show the active document's encoding, and say so when the bytes overruled the page's own META declaration. Dialogs and tool windows should also read and write text in the active document's encoding. Without this, a user can't tell how a file was read, and UTF-8 text may come out garbled in those windows.

Today updateCommandStates refreshes the bottom bar for the active child: panel 1 shows the modified flag and panel 3 the line-end style from lineEndStyleName. When no document is open, panel 3 is cleared. Nothing reflects the child's EncodingDecision, which readDocumentText and newPageText now set on the window. The codec module keeps a process-wide document encoding that dialogs, search boxes and tool windows use. Its header says it must be set whenever the active document or its encoding changes. updateCommandStates is already the place that runs on those changes, so I set both the panel and codec::setDocumentEncoding there. I don't chase each activation path separately.

I'll put the encoding in panel 4. It shows textEncodingName for the child's encoding, plus the "status.metaOverruled" text when metaOverruled is true, so the user can see the file's declaration was not followed. A small helper in the anonymous namespace builds that string. With no document, I clear panel 4 and reset the codec to Windows1252, which is what names and the program's own texts use. The status bar probably needs a fifth panel, and the "status.metaOverruled" text entry has to exist. Both still need checking. A test should pin down that switching between a UTF-8 and a Windows-1252 child moves codec::documentEncoding along, and that closing the last document restores Windows1252.